With MOD period limits on, an upward slide stops at a quarter period of 452 (4 × 113). That is about 4 cents sharper than the B-3 this player itself plays, so a slide pinned at the top rings slightly out of tune. Upward slides should stop at exactly B-3's pitch as this player produces it, and the test should say so.

The slide limit for MOD pitches is set to 4 × 113 for the highest note, using ProTracker's B-3 period. This player works in quarter periods, and it gives B-3 (B-5 in its own numbering, note 71) a period of 453. ProTracker's table rounds that value, so a slide capped at 452 ends about 4 cents above the note it should match. I'm changing the upper limit to 453 rather than keeping the table value. The point is that a slide should stop on the pitch the player actually plays for that note. The lower limit, 4 × 856, already equals C-1 and stays as it is.

In the test for slides that stop at the format's highest and lowest notes, I'll check GetPeriod(71, 0) == 453 and GetPeriod(36, 0) == 3424 directly. That ties the limits to the player's own notes rather than to numbers typed into the test. The expected upward sequence changes from 692, 452, 452 to 692, 453, 453, and the comment explaining that arithmetic needs rewording to match.